A still image always goes through the frame pipeline as frame 0. After the queues are cleared, a frame from the previous image can still finish later. That can happen in its worker, when its filter drops it, or when it has already been posted to the GUI thread. Such a late frame must never answer the ticket of the next image pushed as frame 0. The test helpers need to let a test confirm that an old frame has fully left its filter, whether it produced a result or was dropped, before checking what the receiver got.

The gate filter in the test helpers keeps sets of entered, open, gated and drop keys. A test can wait until a frame enters the filter through waitEntered, but it has no way to know when the frame has finished there. After the condition wait ends, the filter checks theDrop and either deletes the image and returns nullptr or passes the image on. Neither path signals anything. So a test that opens the old frame and then asserts that it did not take the new frame 0 ticket can only guess at timing. It might check before the old frame has even left the gate, and then pass for the wrong reason.

I add a theLeft set. Right after the wait ends, the filter reads the drop decision into a local, records the key as left, and calls notify_all. Only then does it drop or pass on the image. A matching waitLeft works like waitEntered, with the same 10-second bound. I mark the frame as left before deleting or returning so that both the dropped path and the passed path report it. A test can then wait on waitLeft(1) and pause briefly to let the pipe act on the outcome. After that it can assert that the receiver holds only the new image.

The new test covers three stages: the old frame still in its worker, the old frame dropped, and the old frame already delivered. Only the first two use waitLeft. I also reformat the receiver's lambda and the waitFor body. Neither change affects behaviour.